Loading an XML file from a path that is not a regular file misbehaves. A folder gets handed to the XML reader, which tries to size a read buffer by a length the folder does not have. A named pipe with no writer makes the open wait with no end. Both CompileFromFile and SmartLoad should refuse such paths at once with the usual "Cannot open file" message and never reach compilation.

Today CompileFromFile passes the path straight to TiXmlDocument::LoadFile. The XML reader opens the path and works out how big its buffer must be. For a directory it gets no usable length. For a FIFO the open blocks until a writer appears, which may never happen. I want to open the file myself through a platform helper that only hands back a FILE* for a regular file, then give that handle to LoadFile(FILE*). I also need to set the document value to the path so it still knows its name. If the helper refuses, I print the same "Cannot open file" text that the kTinyXmlOpenFileError branch prints, so the stderr a caller sees does not change. The handle has to be closed whether the parse succeeds or fails. Checking with stat before the reader opens would leave a gap between the check and the open. For a pipe it would also need the helper to open in a mode that does not block.

The test should create a folder and, outside Windows, a fifo, each with an .xml name. It should call both CompileFromFile and SmartLoad with show_error true. Each call should return false and print exactly the "Cannot open file" line. It should also confirm compile_calls stays at zero. I expect SmartLoad goes through CompileFromFile, but I still need to check that it does.